The guide curve is held in process-wide globals (g_guideCurve, g_guideCurveSet). It can point at a line of some document's set, and it is kept valid only by the spline settings dialog's cleanup. With several sets, one set's guide curve can leak into another's synthesis, or dangle once its line is deleted or handed away. Each line set should have its own guide curve, and it should be forgotten whenever its line leaves the set.

Right now synthesizeForTarget reads g_guideCurve and g_guideCurveSet, and swaps in the owned fitted curve through the global. The ring path in synthesizeForOutput sets both globals around one call. Whether the curve points at a line that still exists depends on the dialog. Its destructor compares against g_guideCurveInLines, and linesChanged calls forgetStaleGuideCurve. That is fragile and tied to one dialog, and every set shares a single pointer. I'll move the pointer and the flag into SynthesisContext next to m_ownedGuideCurve. I'll add setGuideCurve so the flag always follows the pointer, and forgetLine, which clears the curve only when it is the departing line and does nothing for a null line. Reset clears the curve but leaves m_guideCurveSet alone, and the comment says so.

Elsewhere, the globals' declarations go away and the dialog's cleanup goes with them. The handle's ops gain a forgetLine entry, and CMultiPolygon gets forgetSynthesisLine. Each place that removes a line still needs a check that it calls this. The drivers test switches to S.m_guideCurve. A test should check that removing the current guide line clears the curve and the flag, and that removing any other line leaves it alone.